Several helper windows build their radio buttons, check boxes, number boxes, labels and path-mode lists by hand, each repeating the same steps: create the widget, set its object name and caption, add it to a button group, wire a click signal. In the link-colour helper this is a local table plus a loop that connects every button one by one. The copies drift apart and are tedious to read. I want these windows to build such controls in one common way. Object names, captions, order, the default choice and when the sample refreshes must stay as they are, since other code finds the controls by name.

In TlinkRoll1 the constructor declares an anonymous struct array pairing each ColourForm with an object name and caption. It then loops over it, creating a QRadioButton, setting its name, adding it to a QButtonGroup without an id, placing it in formColumn, recording it in m_forms, and connecting each button's clicked to sampleupdate. The other helpers, TlinkRoll, TfontRoll and Timageroll, follow the same pattern, and Timageroll even keeps its own private dropList, checkBox and keepRoom. I plan to move this into a shared header in the helpers folder that all four include, and to give TlinkRoll1 a call that builds the buttons from a list of choices.

Once the buttons carry ids, I take the form stored in m_forms from group->id(button) and not from a parallel table. I also connect the group's idClicked to sampleupdate once, in place of seven separate connections. This relies on the helper registering each button with static_cast<int> of its ColourForm as the id. That holds only if no ColourForm value is -1, because QButtonGroup treats -1 as "assign one yourself", and only if the values are distinct. I need to check the enum for both. The slot takes no argument, so the extra int from idClicked is dropped. Calling setChecked on the CodeOnly button still emits no click, so nothing about the first refresh changes.

A test should check that all seven buttons exist under the same object names and captions, in the same order. Each m_forms entry should map to the right form, and formButton(ColourForm::CodeOnly) should start checked. Clicking any button should run sampleupdate exactly once, which shows the per-button connections are not also still in place.